Two status-line problems in the tracker tick. When a line from the tracker fails to convert to a number, the error box opens, but the link status claims that no readings arrive instead of reporting noise. Network clients also go unserved on that tick. Separately, when the viewer holds its shared block locked, the "viewer holds its block locked" alarm can appear at once with an absurd duration. It should appear only after the lock has really been held for the set time. Both mislead the operator about what is wrong.

In Timer1Timer, ReadFOB sits in a try block. On an exception the handler calls UpdateLinkStatus and ShowTickError, then returns. It never compares link_.DiscardedBytes() with discardedSeen_, so lastNoiseMs_ is not refreshed and the link text does not report noise. It also returns without calling PollIgtl, so the network clients are skipped on that tick. I will pull the discarded-byte check into a small local lambda. The normal path and the catch block both call it. In the catch block it runs before UpdateLinkStatus, and PollIgtl runs before ShowTickError, so clients are served before the error box opens. The existing test of errors arriving while the box is open should then also check that the link status reads "do not form records".

The alarm problem is unsigned arithmetic. UpdateLinkStatus computes now - blockBusySince_ with the tick's now. The block access waits a few milliseconds for the lock, so the moment the lock was found held can be later than that now. The subtraction then wraps to a huge value, which passes kViewerBusyAfterMs and prints nonsense seconds. Recording the busy start as the tick's own now would also work, but that reaches into the block-access code. Clamping the age to zero when now is not past blockBusySince_ is local and keeps the timestamp honest. The message then uses that clamped age.

The test needs the in-memory block to advance the clock on each busy access. Over 25 held ticks the Viewer field must stay empty. After the status line's next refresh, which is probably throttled, it should show "locked (1.".